MP3 playback through the ACM codec is broken or unreliable for some streams. The MPEG Layer-3 format handed to the codec describes the block size incorrectly. Decoding should work for every frame, padded or not, and for both MPEG versions.

Today OpenCodec sets mp3.nBlockSize to s.format.bytes, which is probably the byte length of the first frame the parser saw. That size depends on whether that frame carried a padding byte. With MPEGLAYER3_FLAG_PADDING_ISO the codec reads each frame's padding bit itself, so it expects the unpadded frame length as the base block size. If the first frame was padded, the block size is off by one for the whole stream, and the codec may reject the format or mis-frame the data.

My fix is to compute the unpadded length from the header fields instead of copying a per-frame size. The multiplier is 144 when s.format.version is 10 and 72 otherwise; it multiplies bitrate, and that product is divided by rate with integer division. I need to check that version really encodes MPEG-1 as 10 and that bitrate is in bits per second. A test should cover a stream whose first frame is padded, one whose first frame is not, and an MPEG-2 stream, and confirm the block size is the same and decoding succeeds.